When I press Ctrl+W to close the image while a slideshow is running, the image goes away but the slideshow keeps running with nothing to show or step from. Closing the image should end the slideshow and bring the window back to its normal placeholder look.

Right now close_image returns early if there is no current_image or if _may_discard_changes refuses. Otherwise it resets current_image, current_file_path and current_pixmap, but it never touches the slideshow. The Close Image shortcut still works during a slideshow, so the slideshow outlives its image: the timer keeps ticking with nothing to advance from, and the window stays in slideshow presentation. The fix belongs inside close_image itself. Patching only the shortcut would miss every other route into closing. I call stop_slideshow only after the discard check passes, so a refused discard leaves the slideshow running along with the image.

The test sets an interval and opens a.png. It activates the window, records its look, starts the slideshow and sends Ctrl+W to the window. It then asserts three things: current_image is empty, is_slideshow_running is false, and the look equals the pre-slideshow look. That last check catches a slideshow that stops logically but leaves its presentation behind.